The layout of the peak-fit parameter vector is currently worked out in several separate places. These include the parameter count checked at option time, the count and positions used by the peak fit and its error reporting, and the mapping from a parameter to the peaks it moves in the numerical derivatives. Each place decodes pktype, shapeopt and npeaks in its own way, so the copies can quietly drift apart. I want one shared description of the layout that every consumer reads, with the fit's results left unchanged.

Today gparms builds its list of parameter positions by hand. It always takes index.ixhgt and index.ixcen, adds index.ixwid when shapeopt is kDifferen or kSame, and adds ixsk1 and ixsk2 only for kSkewgaus. gpkfit separately computes sets and npar from the same options. The option check has its own parameter_count, and the derivative code has peaks_of, which infers the shape block length from npar minus 2·npeaks. These are four hand-written readings of one rule: two parameters per peak, plus a shape set per peak (differen), a single set (same) or none, where a set is a width or, for skewed peaks, width, skew and tail. If one of them changes and the others don't, the covariances or derivatives silently index the wrong slots.

I'll put the rule into one value type, ParamLayout, built from the current state. It exposes count(), sets, skewed, peaks_of(j, first, last) and peak(k), and peak(k) returns the slots for H, C, W, S and T. In gparms a slot is used only when it is positive, so gparms can loop over the five slots instead of re-deriving the conditions. I'm choosing this over keeping parameter_count and calling it from here, because that would still leave peaks_of and gparms each decoding the options on their own. Callers take a snapshot with ParamLayout::current() once per routine, not inside the per-parameter loops.

Edge cases: keep/type shape options give zero sets, so the list should be only H and C. "same" shares one set, and peaks_of must report every peak for it. Skewed peaks contribute three positions per set. Tests should check that count() matches the old formula for each pktype and shapeopt combination. They should also check that peak(k) gives the same positions index.ix* did and that peaks_of matches the old mapping, including the same case where it spans peaks 1..npeaks. Whether peak(k) agrees with getprm's index setup still needs a look.